The SSL header and its implementation file are broken up by "// ---- Name ----" banner comments ("Exceptions", "Options", "Handlers", "Failure table" and others). They add noise and drift as code moves around. I want them gone, with no change to declarations or behaviour.

In the header, three dashed banner lines each head a region: "Exceptions" before the handshake-failure comment, "Options" before TIdSSLVersion, and "Handlers" before TIdSSLIOHandlerSocketBase. The implementation file has more of them, over RaiseSSLError, SSLVersionsText, the deleters, TIdSSLContext, TIdSSLCipher, TIdSSLSocket::Call and InitComponent. They carry no information the declarations and their comments do not already give. They also fix an order on the file that is easy to break. I'm removing every banner and one blank line beside it, not renaming or expanding them. Grouping stays implied by where things sit and by the descriptive comments already on the types.

The job is comment-only, so I must keep one blank line between neighbouring declarations and must not merge the handshake-failure comment into the SSL_CIPHER alias. I'll do the header and the implementation file in the same change so no banners are left over. No test applies beyond checking that both files still compile unchanged.